The board and colour headers carry a redundant `inline` on constexpr free functions, and `toQColor` is written more verbosely than it needs to be. These should be tidied so the headers read cleanly and consistently. Nothing about how the code behaves should change.

In this header, `onBoard`, `rowOf`, `columnOf`, `isEmpty`, `isHoverMark` and `isOccupied` are all declared `inline constexpr`. A constexpr function is already implicitly inline, so the keyword adds nothing and only clutters the line. The same pattern appears on `lineCells` and on the `colour::red`, `green` and `blue` accessors, so I tidy those too for consistency. I keep `inline constexpr` on variables such as `kPalette` and the colour constants, because there `inline` does matter: it makes them inline variables. `toQColor` is not constexpr, so it keeps its `inline`. I only shorten its body to a braced return of the three channels.

The only risk is an overload or specialisation that relied on the spelling, and that is unlikely. Linkage and behaviour stay the same. There is nothing new for a test to pin down. Existing tests still passing, along with a clean build across translation units with no ODR or multiple-definition errors, is enough.